The realtime hub's memory keeps growing under heavy socket churn. After many callers connect and leave, their cached decisions and resolved tokens stay behind, and the tables never shrink. A broadcast frame is also encoded and held once per subscriber. Memory should fall back once callers leave, and fan-out should not cost one copy per socket.

Today the trim timer in RealtimeHub only calls malloc_trim(0) once the churn since the last trim reaches kTrimAfterChurn. That returns free heap to the system, but the per-caller state stays: m_callers, m_roomDecisions, m_roomIdentitiesOfUser and m_userEpochs keep every identity that ever joined, and the hashes keep the capacity they grew to. I'll make the timer call a releaseMemory() method instead. It collects the identities and user ids of the open connections, drops everything else, squeezes the tables and then frees the heap through a shared helper. That replaces the direct malloc.h call. Epochs can only go while m_pendingDecisions is empty, because a check under way compares against them. The row visibility cache lives on the change worker, so the pruning and the heap release there have to run on that thread.

For fan-out, accept() takes an optional QTcpSocket* transport and passes it to RealtimeConnection. A frame can then be encoded once and the shared bytes written straight to the transport. The HTTP frontend has to supply the transport from the listener. Tests should check that a departed caller's entries go while live ones stay, and that epochs survive while a decision is pending.